The shared farm test helpers carry pieces that only one test needs: a poll that waits for a task to be caught in the middle of a frame, and a scene built just for that kill-and-requeue test. Because of them, every file using the helpers pulls in timing and zyfarm task-state headers. Some helpers are also wordier than they need to be. The shared support should stay small and general, with single-use pieces living beside their one test, and behaviour and test results unchanged.

Right now the helper source defines wait_until_mid_frame, which polls zyfarm::read_break_point every millisecond for up to 60 seconds until frame > first and line > 0. It also defines kill_scene, which is only farm_scene(4, 320, 240). Both are declared in the shared header. Only the Slurm kill-and-requeue test uses them, yet they force chrono, thread and zyfarm/task_state.h into the common file. I'll move wait_until_mid_frame, with its doc comment, into the Slurm test file just before that test. kill_scene is a one-line wrapper, so I'll inline the farm_scene call with a short comment explaining the size choice. Then I'll drop both declarations and the three now-unused includes here. The Slurm file will have to include chrono, thread and task_state itself, which still needs a look.

While I'm in this file I'll tighten a few things. run_zyfarm can build its command by appending ' ' + quoted(a) in one line, then redirect stdin from /dev/null and stderr to the temp file in a single run_shell call. The quoting stays the same, so the command should not change. In textured_wall, the explicit img_index = 0 and img_mode = 0 are probably redundant if RT_SRF value-initializes to zero. I need to confirm that before dropping them, and I'll leave a comment noting image 0, flat. Elsewhere, a test that reads zyfarm.plan through an ifstream can use read_bytes instead.

No new test is needed. The existing suite, and especially the mid-frame kill test, should still pass unchanged.